The language server has to survive input from a broken or hostile editor. Three cases need checking. The first is a message nested a hundred thousand levels deep, sent before initialize. The second is a header claiming a Content-Length of thirteen digits. The third is a document opened under an "untitled:" URI, which names no file on disk. Each one should get a clear error or note. The process must stay up, keep serving the messages that follow, and exit with status 0 on shutdown/exit. One bad message must not bring the session down or leave the editor waiting on a dead server.</reasoning_effort>

The process-level tests already cover malformed input: something gets discarded, "messaggio scartato" appears on stderr, and the session goes on. Nothing yet drives the real process with input meant to break it. Alongside this work the server is changing in three ways. It parses through a depth-limited reader that stops at 64 levels, so a deep message becomes a -32700 parse error instead of a deep recursive build. It refuses a URI that is not file: as a path and attaches an informational note to it. It discards a frame whose Content-Length exceeds 67108864 bytes. The unit tests in the server test file exercise these through the in-memory client. What remains open is whether the real executable holds up end to end, with real framing on stdin and real stderr.

I put everything into one input stream, in order, so each hostile message is followed by a normal one that must still be answered. First the 100 000-deep array as initialize params, before initialize. Then the trillion-byte header. That header has to be rejected outright, not honoured by trying to read that much, or the next frame is lost. After that come a real initialize, a didOpen of "untitled:Senza_linea.txt" with text "[generale]", shutdown, and exit.

The test should pin the exact order and text of everything written to stdout: the nesting error, the Content-Length error, "ok 2", the published note for the untitled URI, and "ok 3". Errors, notifications and results are reduced to short strings so one vector comparison covers the whole session. Stderr is compared exactly, and it should hold only the Content-Length line. The nesting error goes back to the client as a response, so it should not show up on stderr too. Exit status 0 confirms that shutdown followed by exit still ends the process properly after all of this.